Outputs are checked against the files the run reads or runs, and against the standard streams, only once, by path, while the settings are read. The file actually opened for writing can differ from the one checked. The refusal should apply to the file each output really reaches when it is opened.

Today `read_settings` builds a local list of inputs: IPU_CONFIG, the bootloader, the SDK tools, the device and the three kernel sources. It adds the standard output and error and calls `check_output_paths`. That compares `file_identity` of each output path up front. It is a check by name, made long before anything is written, so links that resolve differently at open time, or a /proc descriptor link, can lead to a file the check never saw.

I keep the list but store it in `Settings::inputs`, and drop the checking step and the `<iterator>` include from the settings code. The opener can then compare against what its own path walk reaches. An output that does not exist yet is identified by its directory and name, and a link through /proc names the descriptor it went through. I also add standard input and the executable to the taken files. I rewrite the header comment on `read_settings`.

Tests should pin down two things. `read_settings` now returns overlapping outputs without failing and lists every input in `inputs`. An output that reaches a kernel source through a link is refused when it is opened.